The video grid spends more memory and CPU than it should for every frame. Each channel keeps two full cell pictures of its own, so picture memory grows with twice the number of cells, and a channel that is no longer on the page keeps its picture anyway. Repainting a cell always takes the general image-drawing path, and scaling repeats its set-up check on every frame. The grid should hold about one picture per cell shown, paint and scale each frame more cheaply, and still put exactly the same pixels on screen.

Today each channel's `CellPicture` has its own `back` and `ready` images. The decode thread renders into `back`, swaps it with `ready` under the lock, and makes a new `back` whenever the size changes or the painter still shares it. That is two full-size images per channel. A channel whose cell is not on the page just returns early and keeps its old `ready` picture. In the scaler, `CellRenderer::Render` calls `sws_getCachedContext` on every picture. That call reads back every option the context holds to decide whether it still fits, although only four sizes can change. On the paint side the cell picture goes through ordinary drawing even when it is an opaque block that lands pixel for pixel in the window's raster image.

For memory, the fix I want is a pool shared by all channels' publishers. A channel takes an image of its cell size only while it renders the next picture, and afterwards gives back whichever image it swapped out. `Take` looks from the newest end for a matching size and otherwise makes a new `Format_RGB32` image. It leaves spares of other sizes in place, because one layout can have cells of several sizes. `Give` keeps an image only if it is detached, so anything the painter or a grab still holds is never drawn over. It also refuses null images and other formats. When the pool is full it drops the oldest, and a limit of zero keeps nothing. Images being dropped should be freed after the mutex is released, which is why the local that receives them is declared before the lock guard. `Clear` lets everything go when the cells change size. In `MakeCellPicture`, a hidden channel now swaps its `ready` image out, resets `serial` to 0 and frees the image outside its lock. When the channel is shown again it is rebuilt from its latest picture.

For the scaler, I keep the source width, source rows, cell width and cell height in `m_swsSizes`. `sws_getCachedContext` is called again only when there is no context or one of those four values differs. The flags and formats never change here, so the sizes alone decide whether the context still fits.

For painting, `CopyCellPicture` copies rows directly, but only where that gives exactly what drawing would. The conditions are:
- the raster engine is in use;
- the paint region covers the whole target, which I test by subtracting the region from the target rectangle, since `QRegion::contains(QRect)` only reports overlap;
- opacity is 1, the composition mode is SourceOver and there is no clipping;
- the device is a detached image in RGB32, ARGB32 or premultiplied ARGB32;
- the transform is at most an integer translation;
- the translated rectangle lies inside the image.

RGB32 pixels are opaque, so their bytes are the same in all three formats. In every other case the function returns false and the caller draws as before. The window image is written here and read only when it is shown, so non-temporal stores fit. Pixels are 4-byte aligned, so I step 4 bytes at a time until the destination is 16-aligned, then copy 64-byte blocks, then 16-byte blocks, then finish with `memcpy`. An `_mm_sfence` after all rows orders the streaming stores. Without SSE2 the copy is plain `memcpy`.

The header gains the pool class, the function declaration, `<array>`, `<mutex>` and `<QRegion>`. The dialog needs a pool member, and I still need to look at where the paint path calls the copy and where layout changes should call `Clear`.

The tests should pin down that the pool hands back the same bits by size, and that a shared image is not kept, so a new take filled red leaves the holder's pixel alone. They should also cover rejection of other formats, the limit dropping the oldest, a new size leaving the spares in place, and a zero limit. For the copy, the result should match `drawImage` pixel for pixel, including through a translation. It should also refuse partial coverage, opacity, scaling, other devices and other formats, leaving the target untouched in each case.